Several parts of the program read a whole file into memory, and each does it its own way. The resource table reader has no size limit, the hive reader has its own limit and error codes, the os-release reader silently truncates, and the package downloader checks size and deletes files with raw POSIX calls. I want one shared platform way to read a file up to a size limit, read just its start, get its size and remove it. It should clearly tell apart a missing file, a non-regular file, an oversized file and a failed read. The file-system tests should also stop assuming "/" separators and POSIX-only calls.

Right now the resource table code has a private ReadWholeFile that opens a path, reads it in 64 KiB chunks with no upper bound, and returns a bool. WriteToFile then recovers a reason from errno, falling back to EIO. The hive file code has its own ReadFile with a four-way ReadResult and a check on kMaxHiveFileBytes inside the loop. The system-info code reads os-release through an ifstream into a fixed 64 KiB buffer, so a longer file is cut off without any sign. The package downloader calls lstat for PackageFileSize and unlink before each attempt. These are four copies of one job, each with different limits and different failure meanings, and all of them are POSIX-bound.

I want one facility in platform/file_system. It takes a UTF-16 path, a byte bound and an out string, and returns a result that separates ok, missing, not a regular file, too large and failed. The bound belongs in the call because callers legitimately need very different limits. Hives stay at 64 MiB, os-release gets 64 KiB, and executables get 1 GiB. An enum is better than a bool plus errno: errno is easy to clobber between the failing call and the caller's check, and the hive and resource callers each need to map the outcome into their own error space. The not-regular case is new and matters, because opening a directory should be refused rather than treated as an empty or failed read. Alongside it I need a head reader that returns the first N bytes and the total size, a file-size call returning -1 when there is no answer, and a remove call returning whether it removed anything.

Edge cases have to be exact. A file exactly at the bound is fine and one byte over is too large, which matches the old hive rule of failing only when the content exceeds the limit. On any failure the output string should end up empty, not left with stale or partial data. A path with an embedded NUL cannot become a native path, so it should count as missing, not crash or read a truncated name. Reading a directory gives not-regular, and the head reader refuses it too.

Callers need updating. The resource table gets a small adapter that maps results onto ENOENT, EINVAL, EFBIG and EIO, so WriteToFile keeps returning errno-style codes to the tool that writes tables. The hive reader treats not-regular like too large, as invalid data. Os-release goes through the shared reader with its 64 KiB bound, so an oversized file is no longer read at all instead of being cut off. The downloader's PackageFileSize wraps the size call, and the unlink becomes the remove call. The old PackageFileSize used lstat, so I still need to check whether the shared size call follows links. While I am in the downloader, its strtoll over the millisecond text becomes GetTimeMs with a small SecondsSinceTimeMs helper in base.

The test file should check behaviour without POSIX assumptions. A little Native helper turns "/" into kPathSeparator, so join, trailing-separator and split expectations hold on any system. The join test also checks that a name written with "/" comes out in native separators. The dangling-symlink check, the special-folder tests that set HOME and XDG variables, and the private temp folder tests depending on geteuid, lstat modes and chown are all POSIX-only. They do not belong in this portable file, and I need to make sure that coverage still lives somewhere.

The new test writes a binary file with an embedded NUL, a high byte and a non-ASCII name. It then reads it at exactly its size, with a large bound and with one byte too few, and also reads the folder, an absent name and a NUL-containing path, each time starting from a "stale" string. It checks the head reader at two bytes and past the end, size before and after removal, and that a second removal fails.